The Geocoding item in the main popup menu is greyed out. Its window has never been hooked into the running program, so users cannot geocode case locations from the main window at all. The item should be enabled on a sample project and should behave sensibly. With no geocoding service configured, it should tell the user that no service is set up. With a service address configured, it should open the geocoding dialog. When internet access is disabled in the program settings, it should refuse with the usual "Internet connection forbidden!" message.

Today, after MainPopup's aboutToShow runs, the Geocoding1 action stays disabled, and the existing test pins that down with a note that its window has not landed. RegisterProgramForms wires the correspondence window, word grid actions and cluster views, but nothing sets up geocoding. The probable cause is that the popup's enabling logic checks for a registered handler, and none exists. I will add a GeoWiring unit in the shell alongside HelpWiring and the others, and call WireGeocoding from RegisterProgramForms. That follows the existing pattern instead of reaching into the dialog from the commands class directly. The wiring itself and the enable check still need a look to confirm the popup picks it up.

The handler has three outcomes to get right. The first is when no GIS service address is set, which should give the message "No geocoding service is set up." The second is when internet is disabled in windowSettings().program, which should give "Internet connection forbidden!" without opening anything. The third is the normal path, which opens the modal vx::TGISGeocodingDlg. The internet check has to win even when an address is configured. The service address is read from the "Service address" key in the "GIS" section of the program ini file, so it lives in settings and not in the project.

For tests, I will flip the assertion in MainPopupOpensProjectProperties to expect the action enabled. I will also add a test that walks through all three branches. It starts with no address and checks the message. It then writes an address to the ini file and expects the dialog to open. Finally it sets InternetDisabled, triggers again, and restores the flag so later tests are not affected.